During a grab, when the pointer has gone past an edge of the canvas and an arrow key is then pressed, the point should move one step from where it is drawn at the edge. It should not move from the pointer's far-off position, where the step gets used up with nothing visible happening. The editor now behaves this way. The random session's own model of where the point should end up must follow the same rule, or it will report false mismatches.

In the arrow-key branch of RandomSession, the expected place is updated by adding the step to `place` and then clamping to kCanvasWidth or kCanvasHeight. After the pointer has wandered beyond an edge, `place` probably still carries that unclamped position. So a Right step from 70 px left of the canvas stays clamped at 0, while the editor now shows it at one step in from the edge. The model's expectation is therefore wrong exactly in the edge cases this fix is about.

I will take the starting point from `shown()`, which I expect gives the point's displayed, clamped ProfilePoint, and add the step to its X and Y. The result is still clamped, and the existing lock checks still decide which axis to touch: 'Y' skips X and 'X' skips Y. I should confirm that later pointer moves in the model build on the new `place` the same way GrabMode builds on its steps. The grab tests already cover stepping from each edge, so the random session mainly needs to stay in agreement over long runs.